Iterating a link list gives wrong results once the list has stopped being an evenly spaced run of links and has spilled into its own array. The iterator walks the array with the old spacing between links instead of one pointer at a time. A moved-from list also carries a zero distance, so measuring how far apart two of its iterators are divides by zero. Range-for loops, std::distance and random-access use over any list, whether spilled, copied or moved-from, should visit exactly its links in order. Long lines should also be wrapped to the project's width.

TCustomNeuroLinkList keeps its links in one of two forms. The first is a run described by First, a distance and Size, where link i sits at First plus i times the distance. The second, once a link does not fit the run, is a vector in Spilled, with First pointing at its data. TCustomNeuroLinkIterator moves by adding its Step to At and, when Indirect, reads a pointer at At instead of treating At as the link. So the list's distance has to be what the iterator steps by. In AddListed, though, the spill sets First and Size and leaves the distance at the old spacing between links. Walking the vector with that spacing lands on the wrong slots.

I mean to make the list's distance the iterator's step in both forms and rename the field from Stride to Step so the two read as one quantity. When AddListed spills, Step becomes sizeof(TCustomNeuroLink*), so the same arithmetic walks the pointer array. The other choice is to have begin() and end() check Spilled and pick a step each time. That splits the logic in two places, and the copy constructor would still have to keep the fields consistent. With Step stored, the copy constructor can copy it as is: it re-points First at its own vector, and the pointer size still holds.

The move constructor and move assignment now leave Step at 1, not 0. The iterator's difference divides by a.Step and operator<=> is built on that difference, so a moved-from, empty list would divide by zero when its begin and end are compared or measured. The field's default in the class declaration probably needs the same nonzero value, and the Add path that sets Step from at - First needs a look so the rename holds everywhere. The same-link-twice case already goes to the array, which keeps Step from becoming 0 there.

A test should spill a list, either by adding the same link twice or by breaking the spacing, and check that range-for yields every link in order. It should also check that end minus begin equals Size, and that a copy of a spilled list walks its own vector. It should confirm that a moved-from list iterates as empty and its iterators compare without fault. The line wrapping elsewhere changes no behaviour.